The failure case "UnresolvedSymbolEndsReachability" does not clearly prove what its name claims. It is built on the two-broken-sections helper, where main is an ordinary placed section. Main's relocations are probably read again after reachability, so the unreadable-name failure it expects could come from some later stage. We want a case where only reachability can report that name failure. If reachability ever treated an unresolvable symbol as one that simply leads nowhere, the link should then fail in a different, visible way, so the test catches the regression.

Today `two_broken_sections` takes a list of `Probe` values. Besides `kX` and `kY`, it has a third, `kUnreadable`, which points main's relocation at a symbol whose name cannot be read. The unresolved-symbol case uses `{kUnreadable, kY}` and expects `kUnreadableName`. The trouble is that main is a normal text section that gets placed, so its relocations are probably applied after reachability. An unreadable symbol name there could be reported by that later stage even if reachability quietly skipped the symbol. The ordering with `.text.y` helps, but the case still sits on setup built to probe visit order, not on the one property it names.

I'd rather build this case from scratch than stretch the helper further. I'll put the entry symbol `main` in a `.comment` section. It is kept but not placed, so no later stage reads its relocation and only reachability does. That relocation names an undefined symbol "ghost" whose name field is set to 0xFFFF, so its name cannot be read. If reachability fails on that symbol, the link reports `kUnreadableName`. If it instead took the failure as a symbol leading nowhere, the link would probably go on and fail to find its entry, which gives a different error. The expectation then separates the two behaviours on its own. I'll say this in a short comment in the lambda.

With that, `kUnreadable` has no users. I'll drop it from `Probe` and reduce the target choice in the helper's loop to x or y. Any `unreadable` symbol the helper sets up for it will need removing too. I'll also tighten the shared comment above the reachability cases to read "a symbol that fails to resolve ends it at once". The other two cases, `LastFoundSectionIsVisitedFirst` and `SectionFoundAgainIsVisitedNext`, keep their probes and expectations.